The code that names unsaved-lines files and the code that sets a bad store aside each build their own UTC time stamp. Both names should come from one source, so the two kinds of file always carry stamps in the same form and cannot drift apart.

Right now fresh_name in the pending code formats the time itself. It calls time, gmtime_r and strftime with "%Y%m%dT%H%M%SZ" into a 32-byte buffer and appends the result after ".unsaved-". set_aside in the store code does exactly the same to build its ".bad-" name. These are two copies of one format, and a later edit to either one would quietly make the names disagree. I am moving the formatting into a utc_stamp function next to set_aside and declaring it in the store header, whose comment gives the form 20261207T215200Z. Both callers will use it. For that, the pending code needs to include vornd/store.h.

fresh_name keeps adding "-<attempt>" when attempt is nonzero, and set_aside keeps its rename behaviour. The stamp still has one-second resolution, so collisions are still resolved by attempt. A test should check that both the unsaved and bad names match the same stamp pattern. It should also check that attempt 0 gives no suffix and attempt 1 adds "-1".